The SCPI parser turns a whole message into a complete list of commands before any of them run. Every unit is split out and parsed first, even when the message is very long. The instrument is meant to stop a long message between two of its commands once the client has gone away. It also needs to keep memory in check while doing so. Up-front parsing works against both goals. Parsing should be able to produce one command at a time, on demand. The existing all-at-once result and its error handling for empty units must stay exactly as they are.

Today `ScpiParser::parse` trims the message and hands it to `splitOutside`, which collects every ';'-separated view outside quotes and blocks into a vector. `parse` then trims and parses each one. An empty unit becomes a command carrying `scpi::kSyntaxError`, unless it is the last one, so a lone trailing ';' is accepted. All of this happens before the caller sees a single command. The instrument side now has an `abandoned` hook meant to end a long message between commands. That is probably where this parser gets driven from, and it only pays off if parsing is incremental too.

I plan to pull the scanning loop out of `splitOutside` into `findOutside`. It returns the position of the next separator at or after a given offset, or npos. The quote and block skipping are unchanged, and `splitOutside` is rebuilt on top of it, so its other callers see no difference. Each call can start fresh with no quote state because every unit begins outside quotes. A new nested `Units` type holds the trimmed message, a position and a done flag, and `next(command)` yields one command per call. `parse` becomes a plain loop over it, so the vector result stays available. I considered caching the `splitOutside` vector inside the iterator, but that keeps the whole split in memory and only moves the up-front work around.

The empty-unit rules have to come out the same. The condition "an empty unit that is not the last one" maps onto "the separator search did not hit npos". An empty unit with a following ';' yields a syntax-error command. An empty final unit just ends the iteration. Working through the edge cases: a blank message yields nothing. ";A" gives an error and then A. "A;" gives only A. "A;;" gives A, one error, and then stops. Once the last separator is consumed, the position equals the message size, and `substr` at that position is valid. `Units` keeps a string_view, so the caller must keep the message alive while iterating. That holds for `parse`, but any other user of `Units` still needs a look.

Tests should check that `parse` output is unchanged for the cases above, including separators inside quotes and blocks. They should also check that `next` returns false repeatedly after the end. Finally, they should check that calling `next` once on a message whose later units are malformed returns only the first command, with no error from the later ones yet.